Every profile write replaces its whole file at once. A program that stores many settings in a row, as when a settings dialog closes, rewrites the same file once per key. That is slow, and another program reading the file meanwhile can see it half updated. I want a way for a program to hold its profile writes in memory for a while. Its own reads should see those writes at once. When it saves, each changed file should be written in a single replacement. A file nothing changed should not be touched. Keys that another program changed meanwhile, and that this program did not touch, must survive the save.

Today `WritePrivateProfileString` hands a lambda to `Update(fileName, ...)`. `Update` resolves the host path itself, returns FALSE when it is empty, and applies the edit to the text. It then replaces the file and stores the new text in the cache. So every call is one full replacement, and nothing can group several writes. The reads, `GetPrivateProfileString`, `GetPrivateProfileInt` and `SectionEntries`, go straight to `Read(ProfileHostPath(fileName))`.

I need a scope that holds writes, and I want the held state to be the edits themselves, not an edited copy of the text. The tempting option is to keep a modified `ProfileText` per file and write it out at the end. That would overwrite whatever another program put in the file after we first read it. Instead I record each write as a small `Edit`: section, optional key, optional value. A missing key removes the section and a missing value removes the key, the same three branches the lambda has now. At save time I replay the edits, in the order they were made, onto the file as it is then. That happens inside the normal `Update`, so it is one replacement under the existing lock, and untouched keys keep the other program's values. For reads I lay the same edits over a copy of the cached text and re-`Index()` it, so the program sees its own writes. Readers of files with nothing held keep getting the shared cached text without a copy.

The registry of held edits lives in a `HeldEdits` object guarded by its own mutex. It keeps a holder count and a map from host path to a vector of edits. Keying by host path means different spellings of the same file's name end up in one place. `Update` therefore has to take the host path rather than the file name, and `WritePrivateProfileString` resolves it first. The object is allocated and never destroyed, the same way the cache is, so a holder that ends during shutdown still finds it alive. `Take` moves out either one file's edits or all of them. That way a save empties the map before it writes, and a write arriving during the save starts a fresh list.

There are several edge cases. The flush call with a null section still just returns `!key && !value`. An empty host path still fails. The read-only check has to come before the edit is held. Otherwise a held write to a read-only file would return TRUE and only fail silently later. When no holder exists, `Hold` returns false and the write goes through `Update` directly, so existing behaviour is unchanged outside a scope. If a save fails, that file's edits are dropped and the file stays as it was. `Save` reports this as false. The destructor cannot return it, so it logs the failure on the failure channel through `win::DebugLine`.

Beyond the scope object, I am adding `SaveHeldWrites(fileName)` for one file. A program uses it before handing that file to another reader. It returns true when nothing is held or the name does not resolve. The header declares the class and this function with the platform export.

Tests should pin down several things. A held write is visible to all three read paths, and the file on disk is unchanged until `Save` or the end of the scope. One save of several writes replaces the file once. A key that another writer changed in the meantime keeps that writer's value. Held section and key removals replay correctly. A read-only file refuses the write at once. A file with no held writes is not rewritten, and `SaveHeldWrites` saves only the named file.